The table tool's --base option only accepts a club's league name (in Japanese). Users running in English must type the Japanese name. They should be able to give the club's English name, in any letter case. The option's help text should then describe both forms.

Today the tool takes --base and checks it against the division's clubs by the league's name alone. The help entry TableBaseHelp says only "The base club of views 40, 113, 120 and 121 (UTF-8)". Support for English names is being added alongside. The tool will resolve the given name to the league's name, so the views keep reading the name they expect. English matching uses the club-name table plus the user's additions and ignores ASCII case. When nothing matches, the error lists the clubs in the run's language. The help string has to say that either name is accepted. Otherwise users won't discover the English form.

So in this catalogue I only rewrite that one help text. It should name both forms: the league's name (still UTF-8) or the club's English name. I keep the same view numbers, since the set of views using --base does not change. Wrapping the literal across lines keeps it within the file's line width. Since this is a source string, any existing translation of the old text will need redoing. That probably belongs with the translation files.